The radio simulator hands every byte to the PTY as soon as the line model finishes sending it. Real cables are USB serial adapters that hold incoming bytes until their latency timer runs out or a packet fills. Host code that reads or tunes the adapter's `latency_timer` through sysfs therefore can't be tested against the simulator. I want an optional adapter stage, set with `--adapter-latency` and `--adapter-buffer`. With `--sysfs`, the simulator should show a sysfs-shaped view whose `latency_timer` the PC can change while it runs. Cable faults should also be simulated: `--no-echo` for a dead line and `--echo-noise` for bit-flipped echoes.

Today `Line` keeps the bytes bound for the PC in `m_wire` as (value, completion time) pairs. On each pass it copies every entry whose time has come into a buffer and writes it to the master fd. It records lateness against that entry's time and erases what was written. The wake-up logic in the next-due computation only knows about `m_rx`, `m_pending` and `m_wire`. `Clear` resets those three, and `queued()` counts pending plus wire. Nothing sits between "finished on the wire" and "readable by the PC", which is exactly where a USB adapter adds its delay.

I don't want to fold the adapter into `m_wire` by shifting timestamps. Those times are the line model's truth, and `m_txFree` and the wake-up rules lean on them. Instead I'll add a stage. `Line` gets an `Adapter&` from the adapter header. Bytes whose wire time has passed go into it with `Take`. `Release(now, m_toPc)` moves whole packets into a new `m_toPc` queue, and the write loop works on a reference that is `m_toPc` when the adapter is enabled and `m_wire` otherwise. With a latency of 0 the old path runs unchanged. Lateness is then measured from the moment the adapter releases a byte, which is the time the PC could first have had it.

Several other places must follow. The next-due computation has to wake for `NextRelease()` and for the head of `m_toPc`, but only when the line isn't blocked, since a blocked line waits for POLLOUT anyway. `Clear` must empty `m_toPc` and call `m_adapter.Clear()`. `queued()` must add `m_toPc.size()` and `m_adapter.held()`, so the end-of-run logic doesn't think the line is drained while bytes still sit in the chip.

For the sysfs view, `AdapterSysfs::Create` builds the folder under the given root for the slave PTY path. The product name comes from `CableDeviceName(options.cable)` when a register number is set, and is "FT232R USB UART" otherwise. To follow the PC's writes I'll use a non-blocking inotify watch on the latency file for close-write and modify, on Linux only. If init or the watch fails, `watch` stays -1 and the run continues without following. Each pass drains the events and, only when there were any, rereads the file. It applies only a positive value that differs from the current one and prints an "adapter-latency N" event. `ppoll` gets a second pollfd, and the count passed is 2 only when the watch exists; the watch fd is closed at the end. A failed `Create` is reported and returns `kFailure`.

The options are `--adapter-latency` (range 1–255 and also the switch that turns the adapter on), `--adapter-buffer` (default 62, range 1–4096) and `--sysfs`. The last two need the first. `--no-echo` makes the delivery callback return before the boot loader sees the byte, so `lastHeard` isn't refreshed either. `--echo-noise` sets a new `echoNoise` share in `Faults`, and the boot loader's `Echo` uses it to flip one random bit with its `m_random` generator. That generator is probably the one `--seed` feeds, which needs a check. All of these sit in a "USB adapter and cable" help group.

Tests should pin down a few behaviours:
- Without `--adapter-latency`, output timing matches today's.
- With it, bytes arrive in bursts, one per latency period after the adapter's last packet, or sooner once the buffer size is reached.
- Writing a new value into the sysfs `latency_timer` produces the event and changes the burst spacing; writing 0 or garbage changes nothing.
- `--no-echo` yields neither echo nor reply.
- `--echo-noise 1` returns every echo with exactly one bit different.
- `--adapter-buffer` or `--sysfs` without a latency is rejected.